The value box in the editor window gets in the way of window-level commands. Ctrl+Z or Ctrl+Y typed in its edit field runs the field's own text undo, and since every edit applies at once, that old text lands in the document as a fresh change instead of stepping the window's history. A file dragged onto the box drops its path in as text rather than opening it. Also, confirming a value the user never touched can alter it: bytes that do not survive the trip through text get changed, and a present empty string can be removed.

Right now the combo box installs a filter on its line edit and swallows one thing there: a KeyPress carrying Alt or Meta without Ctrl. That stops a menu key from typing a letter, and it leaves Ctrl+Alt alone for keyboards that type characters with it. The filter does nothing about undo or redo, and nothing about drags. Since the window is becoming a QMainWindow with an Edit menu and an undo stack, the box's built-in text undo now competes with the document's history and wins.

For undo and redo, intercepting only KeyPress is not enough. Before a shortcut fires, Qt sends a ShortcutOverride to the focus widget, and QLineEdit accepts that event for its own undo keys, which suppresses the window's shortcut. So I'll add a small helper, IsHistoryKey, that matches QKeySequence::Undo or Redo on either event type. In the filter I ignore the event and return true, so the line edit never sees it and the override is not claimed. That alone isn't sufficient either: QComboBox forwards keys it doesn't use straight to its line edit, which bypasses the filter. So I'll also override CValueComboBox::event and ignore history keys there, letting them propagate to the window's shortcuts. The Alt/Meta rule stays as it is, but it now runs only for KeyPress, because the filter also receives ShortcutOverride.

For drags, I'll ignore DragEnter and Drop on the line edit whenever the mime data has URLs, so the drag carries on to the window, which is getting an entry point for opening a dropped file. I'm keying on hasUrls rather than refusing every drop, so plain text can still be dragged into the field. Ignoring DragEnter should be enough to keep later moves away from the edit. Drop is covered in case the enter event got accepted some other way.

The value path is subtler. The box shows bytes as text, probably through helpers in ByteText.h, and reading the text back can come out different from the original when the bytes don't map cleanly. To avoid that, I'll record what was shown: the bytes, whether the field was present, and the resulting text. When the value is applied and the text still equals the shown text, I reuse the stored bytes instead of converting the text again. An empty edit needs its own rule. Applying an empty typed value probably means removing the value. But if the shown value was a present empty string (from the document or a template) and the text is still that empty string, the field stays present with an empty value. Enter or picking an entry must not delete something the user never touched.

Other code has to go through this new route. The field panel's ShowField and ShowValue should use the shown-value setter, and the window's apply step should call the apply method instead of converting text itself. SetEditText stays the low-level setter that keeps the validator in step.

Tests should pin down several behaviours:
- Ctrl+Z pressed in the box reaches the window's undo and does not become a new document edit, and the same holds for redo.
- A file URL dropped on the box opens the file, while a plain text drop still types.
- An unchanged value with awkward bytes round-trips unchanged, and a present empty string stays present after Enter.
- A changed empty text still removes the value.
- Alt plus a letter is still refused, and Ctrl+Alt still types.